The modem's queue-shrunk listener can only be set once, before the modem starts. Listeners now need to be attached and detached while the modem is running, for example clearing it before the station that owns it is destroyed. Today that races with the modem thread invoking the callback.

Right now SetQueueShrunk just assigns queueShrunk_, and QueueShrunk on the modem's thread tests it and then calls it, with nothing coordinating the two. That was fine under the old rule "set once, before the modem starts", but the station now has to clear its listener while the modem may still be running, because the listener goes before the station does. Assigning a std::function while another thread copies or invokes it is a data race. It could also call into a station that is half torn down. I'm adding a mutex held both while setting and across the check-and-call. Holding it during the call matters: once SetQueueShrunk({}) returns, no callback is running and none will start. That is exactly what teardown needs. A copy-then-call-outside-the-lock scheme would be cheaper but would lose that guarantee.

The edge case is re-entrancy. If the callback itself calls SetQueueShrunk, it deadlocks on the non-recursive mutex. It also deadlocks if the callback waits on a thread that is clearing the listener. I'll update the comment to describe the new contract and check the callers for such patterns, probably in the station code. A test should clear the listener from another thread while the modem is shrinking its queue. It should assert that the callback never runs after the clear returns and that nothing races under a thread sanitizer.